The rating tests build their effect rows by calling AddEffect and AddEffectWithAttribute with five or six bare integers: kind, value kind, value, variation, rounds, and sometimes an attribute. A reader has to count positions and remember that 29 means erase summons or 31 means skill dealing, and only the trailing comments explain anything. A swapped argument compiles and quietly tests something else. These calls should name the effect kind and state only the fields that differ from a new row's defaults, so each test reads as the skill it builds. The rows built and the expectations must stay exactly the same.

Right now each call such as AddEffect(e, 12, 0, 1, 0, 10) spells out kind, value kind, value, variation and rounds by position. The attribute variant puts the attribute second, so AddEffectWithAttribute(e, 6, 4, 0, 5, 0, 1) is poison of attribute 4 with value 5. The comments are the only thing that say which kind a number is. In RemarksOfEachPath, where eight rows decide which remarks each path lists, a wrong digit would change what the test covers without anyone noticing.

The kinds now have names, so I can rewrite these calls to pass the kind by name in a small aggregate with designated fields. A plain AddEffect(e, 9, 0, 1, 0, 1) becomes {.kind = EffectKind::SkillDisable}, so the defaults must be value kind 0, value 1, variation 0 and rounds 1. I then write only the fields that differ from those defaults. DealSkill and Rage get .rounds = 10, ActionChange gets .variation = 2 and .rounds = 10, Drain gets .value = 10, and Bravery gets .rounds = 5. For the attribute calls, the aggregate comes first and the attribute follows as a separate argument: heal and bravery use 0, and poison uses 4 with .value = 5. In AllyTargetWithOffensiveEffectsOnly, kind 2 with value 30 becomes Damage, and kind 10 with rounds 10 becomes Sleep.

I keep the numeric mapping itself out of these tests. The other tests already check it against the catalogue captions, and they also check that value effects are exactly the kinds with a value pane. That matters here because the value effects split above 99, and none of these values come near that.

Every translation has to rebuild the same rows, and I have to check each one by hand against the old integers, including the kinds whose default attribute the catalogue decides. The comments stay where they help, such as "技能配布", supportive. The expected remarks and the "　以上合計： 0 point" line stay untouched. If both tests still pass with unchanged expectations, that is the evidence the rewrite kept the meaning.